When a call rings while a chat conversation's window is open, the footer's call-info line can show the chat's last message instead of identifying the call. A user glancing at the footer should see that there is an incoming call, not some unrelated chat text. The footer needs to name the ringing call reliably, and this needs a regression test.

In a chat conversation the footer's text line is probably fed by the chat's last message, taken from the chat model behind getChat()->getChatModel(). When a call arrives on the same session, the element named footerCallInfo should describe the call. The risk is that the code choosing that text still prefers the chat's last message whenever the session has a chat, so "Incoming call" is either hidden or mixed with message text. I still need to look at the footer's binding and the code that picks its text, and make an active call take priority over the last message. Simply clearing the last message is the wrong fix, because the chat still owns that message and it should come back once the call ends.

The test builds a Conversation of type Chat and takes the Footer.qml pane. It injects a message from Bob and waits until getLastMessage() actually returns it, so the competing text exists before the call starts. It then injects an incoming call from Bob, waits for session->getCall() and for footerCallInfo to be shown, and checks that the text contains "Incoming call" and does not contain "Slides". Checking both conditions rules out the two failures: a line that shows only the message, and a line that combines the message with the call text. The test needs the ChatInterface and ChatModel headers added to the file's includes.